When a new user with no Settings.ini presses Start for the first time, nothing useful happens. The default lossless first coder writes beside the sources, so a FLAC library produces only a row of warnings. First-run defaults should convert out of the box: a transparent lossy preset, into a separate folder, with the folder structure kept.

LoadFromProgramFolder handles a missing Settings.ini by setting only threadsCount from the processor count and turning findByFileName on. Everything else keeps its class default. That leaves the first coder, which is lossless, writing next to the sources, so converting a FLAC library converts nothing. For a missing file I also want to set coderIndex and presetIndex to LAME at "VBR V2", set the output folder to "orvel" under the user's music folder, clear outputFolderSameAsOriginal, and set keepFolderStructure. I'll put the indexes in named constants in the header, because they rely on the order of the shipped coders and a test should hold them to it.

The folder comes from a static NewUserOutputFolder. It uses QStandardPaths' music location and falls back to ~/Music when that is empty, and it ends with a trailing separator. The folder is created later, when results are written. Existing settings files are left alone. The settings test should check the indexes, that the result folder ends in /Music/orvel/, and keepFolderStructure. The batch test's expected output paths probably need a look, since the kept structure now adds subfolders.